Sprites in the layer sets come out in the wrong stacking order. The canvas list paints higher keys first, so a sprite with a higher order ends up underneath instead of on top. Later groups, and slots brought to the front, end up hidden behind earlier ones, and sprites can cover the message window's pictures. Sprites should stack by their order, with higher order on top, and always stay behind the message window.

Right now LoadSpriteImage, ReorderGroup and CopySpriteFromTwin hand the record's order value straight to the canvas MainList as its sort key, through Add and SetOrder. Orders rise with the group base (10000, 20000, 30000) plus kOrderStep per slot. The list paints higher keys first, so the sprite with the larger order is painted first and is then covered by the ones after it. That is backwards. It also means large orders rank near the message window's pictures, which are meant to sit on top with lower keys. I'll keep the order values in the records as they are, because other code, and probably saved state, reads them. Instead I'll map the order to a list key at the three points where it reaches the list. The key counts down from a fixed top, 100000, and clamps to 0 for any order at or above that top, so it never wraps around as an unsigned value. Flipping the list's paint direction is another option, but that would change every other user of the list, including the message window.

Every place that passes an order into MainList has to go through the mapping, or sprites will mix keys from both schemes. I still need to look for other callers beyond these three. A test should check three things. A later group paints over an earlier one. Bringing a slot to the front through ReorderGroup puts it on top. All sprite keys stay above the message window's keys.